When an editor hands a value to the keypad calculator, the old value and the range labels use the keypad's own decimal pattern, not the editor's. With some factors this shows fewer decimals than the editor. For example, a raw 11 at factor 200 reads as 0.055 in an editor with three decimals, but the keypad shows it differently. The keypad should show the old value and the range with the editor's decimals when the editor has more, so both read the same.

`Calculadora::Form_Load` builds `Viejo` and `Rango` for kinds 1 and 2 from `displayPattern(f)` alone. It has no idea what pattern the editor (`Byte_UnR`, `Word_DosR`) uses in `formato_`, so the two can disagree. I could change `displayPattern` itself, but other labels go through it or through `inPattern`, such as the increment and the cambio. Changing it would move them too. Instead, `KeypadBlock` gets the editor's decimal count, filled in `fillKeypad` with `patternDecimals(formato_)`. The labels widen only when that count is larger than the display pattern's decimals. In that case the number is formatted from the exact quotient x / f, carried to four decimals (the most a scale has), and not from a value already rounded to fewer places. A default of 0 keeps every existing block looking as before.

In the labels test I add a small helper that sets the decimals on a kind-1 block. The case at factor 100 with two editor decimals should read exactly as before, since nothing widens. New cases are factor 200 with three decimals (old value 0.055, range 0.005 To 10.000) and factor 0.4 with two decimals (7.50, range 2.50 To 100.00). The increment stays 2.5, which shows the increment label is untouched. In the conversion test, typing 0.055 at factor 200 must give 11, or &H000B, so that a value copied as the editor shows it converts back exactly.